Several traffic tests wait for something to happen (a late answer reaching the response buffer, an event being counted, the receiving thread reaching or leaving a held point) in loops that have no limit. If the awaited thing never comes, because of a regression or a slow, broken environment, the test binary hangs until CI kills it, and nobody learns which wait stalled. Each such wait should end after a fixed, generous time and fail the test with a message naming what did not happen. No test should leave a helper thread blocked after it fails.

Right now each of these waits is a bare `while (condition) platform::SleepMs(1);`. When the code under test works, this is fine. When it doesn't, the loop spins forever. In `LateResponseIsNotTakenForTheNextCommand` it waits on `GetResponseBuffer()[0] != 'L'`. In the before-number hook of `LateAnswerJustBeforeTheNextNumberIsNeverTheNextResult` and in `EventWithNobodyWaitingIsDumped` it waits on `ReceivedEventCount()` changing. In `WaitTakesItsAnswerItselfWhileTheReceivingThreadIsHeldBack` it waits on the `held` and `released` flags. A hang gives no gtest failure message, so the failure cannot be traced back to the one step that stalled.

A bounded poll helper, `testsupport::WaitUntil`, now exists, and other test files are moving to it. It takes a condition and a time-out, and it polls every 5 ms. I'll use it here too rather than write a deadline loop in each test. I call it with only the condition, so it probably has a default time-out of 5000 ms in its declaration. That still needs a check, because every failure message I write says "within 5000 ms", and the text must match the real bound. Loopback events come within milliseconds, so 5 s is generous even under sanitizers. Each wait gets its own message saying what did not arrive: the late answer, the stray event being read, the release taking effect, or the second answer being taken.

In most places I use ASSERT_TRUE, because the rest of the test makes no sense if the step did not happen. Inside the before-number hook I use EXPECT_TRUE. That code runs in a lambda, so an ASSERT there would only return from the lambda anyway. An EXPECT records the failure and lets the surrounding sequence go on and end on its own.

The held-back test needs one more thing. Its receiving hook loops on `release` until the test sets it. Once an early ASSERT can now return from the test body, for example when `held` never becomes true, `release` would never be set and the receiving thread would stay blocked. That blocks teardown and brings back the hang I'm trying to remove. So right after setting up the hook, I add a scope guard that sets `release` on any exit. It is a `std::unique_ptr` over `&release` with a deleter that stores true, which avoids writing a guard type for one use. Setting `release` twice, once explicitly and once in the guard, does no harm. The guard only sets the flag; it does not wait for `released`.

Nothing else in these tests should change. The sends, the `SetInternalOperation` calls, the 100 ms sleep after release and the final expectations all stay as they are. To check the change, I'd make one awaited step fail on purpose, for example by not sending the late event. The test should then fail after about 5 s with the matching message, instead of hanging. In the held-back case, that failure should still let the fixture tear down cleanly.